The hashed string dictionary that also carries one object per item pays for an object slot on every item added, even when nothing is ever attached. Some lists, such as the shared strings of a big workbook, hold huge numbers of texts and never attach an object, so that memory is pure waste on exactly the largest runs. An item with no object should cost nothing beyond its text. Getting an object for such an item should simply give none. Everything else stays as it is: attaching, replacing and detaching objects, ownership, and clearing.

Today TOHashedStringObjDictionary<T> keeps fObjects, a TChunkedArray of unique_ptr<T>, and grows it by one slot for every item. It learns of new items through a virtual ItemAdded hook that the base TOHashedStrings declares protected and calls from Add once a new entry is in place. GetObject, SetPObject and TryGetObject index straight into fObjects, so a slot must exist for every valid index. That is why every item pays a pointer-sized slot, plus a virtual call on each Add, whether or not any object is ever attached. In a list like the shared strings, which never attaches objects, all of that is waste.

What I want is slots that appear only when an object arrives. I will hold the slots in fixed chunks of kSlotsPerChunk (1024) pointers, kept in a vector of chunk pointers. An item's chunk is its index divided by 1024 and its slot is the remainder. A chunk is made only when the first non-null object lands in it. A list whose items never get objects then holds an empty vector and nothing else. Because item indexes are never reused or shifted short of a Clear, a slot is still found from the index alone. I considered keeping the chunked array and only filling it up to the highest attached index, but one object on a late item would still force slots for everything before it. A hash map from index to object would cost more per attached object and more per lookup. Fixed chunks keep the lookup a division and two loads, and the waste is bounded to partly used chunks.

With slots made lazily, the ItemAdded hook has no purpose. I will remove it from the base class and drop its call in Add, so adding a text no longer goes through a virtual call. I still need to check that no other subclass overrides ItemAdded.

The edge cases are mostly about absence. GetObject must still throw EListError through CheckIndex for a bad index. For a valid index whose chunk is beyond the vector or not yet made, it returns nullptr, and I will document that nullptr means no object is attached. TryGetObject should go through GetObject, so it returns true with a null object for a present text that has none. SetPObject with nullptr on an item that has no chunk must return without allocating anything. Otherwise detaching would create memory, and I expect the detach function to route through it, though that still needs a look. Setting a non-null object resizes the chunk vector as needed and makes the chunk. From there, the existing replace logic applies unchanged: skip if it is the same pointer, and release rather than free when the dictionary does not own its objects.

ReleaseBorrowed has to walk every made chunk and release all of its slots, skipping missing chunks, so that dropping the chunks frees nothing borrowed. Clear then empties the vector and shrinks it, so the memory really goes back. Destruction relies on the same release having happened, so I should check that the destructor still calls ReleaseBorrowed.

Tests should pin down the following:
- Items without objects return nullptr.
- An object attached to an item past index 1024 comes back, while its neighbours and earlier items stay null.
- Setting nullptr on an item with no chunk is harmless.
- Replacing an owned object frees the old one, and with OwnsObjects off, Clear leaves borrowed objects alive.
- TryGetObject reports a present text with no object as found with nullptr.
- After Clear, objects read back as null for the new items.